The details page for PE files reads each whole file again to work out entropy, the checksum and the Authenticode digest. If the page is closed partway, those passes keep reading a large file to the end, and nothing stops them. Closing the page should end that reading promptly. The rows that need the whole file should then be left out rather than filled with partial results. Separately, files signed with SHA-384 get no digest check, although SHA-1, SHA-256 and SHA-512 signatures do.

Today ReadPEDetailsFromFile and ReadPEDetailsFromBytes take only the reader, the file or bytes, the year and an optional file name. The whole-file passes go through TBytesSource::ReadAt in bounded chunks, and the caller has no way to break in. FillDetailsPage loops over the selected files and calls one of the two functions for each. It never checks the view's StopRequested, so a closing page waits for every file to be read.

ReadAt is the narrow point that every chunked pass already goes through. So I'll give TBytesSource a stop callback and have ReadAt return false as soon as it reports true. Each pass already treats a false read as cut or unreadable, so I expect entropy to be dropped and the digest left incomplete without touching those passes. Threading a flag into each pass separately would be more work and easier to get wrong. Both public functions get a std::function<bool()> parameter that defaults to empty, and an empty function means never stop, so existing callers keep their behaviour. The page builds a stop closure over view.StopRequested(), passes it to both functions, and also checks StopRequested() before starting each file. One thing to check is that the digest row then never reads "intact".

For SHA-384, AddSignatureGroup needs another branch using a TSHA384 type. That type is SHA-512 with its own initial values, truncated to 48 bytes, so TSHA512 gets an InitState that both types can share. The digest test should cover the "abc" vector. The details tests should add signed_sha384.dll to the pefile and osslsigncode comparison. A new test should read signed.dll fully and confirm File Entropy is present. It should then read again with a stop callback that returns true on its first call, and check that entropy is missing, no signature row says "intact", and the callback was actually called.